Entity culling still relies on a rough per-entity "ink margin" around the box, and a non-number margin means the entity is never culled. Culling should instead use what each entity actually paints, measured by drawing it. Entities that draw unbounded guides should still be treated as unbounded.

Today the entity list grows each box by a declared margin, through usableMargin, which turns a missing (NaN) margin into infinity. That is both loose and easy to get wrong. I want to measure real ink instead: draw each entity once through DrawingContext and Graphics onto an InkBounds paint device at a huge scale, then read back the extent. The catch is that DrawingContext's fill and stroke paths go through PathDetail::fill, fillDirect and stroke, which probably rasterise on their own and skip the painter. Then the device never sees the path. So the context has to know when it is painting on an InkBounds. I find that once in the constructor, with a dynamic_cast of painter.device(), and keep it in ink_. When ink_ is set, every fill and stroke goes to the painter whole, through strokeByPainter or the painter fill.

I also expose it through inkBounds(), so entity code and tests can tell a measuring draw from a real one. The test entities count draws only when inkBounds() is null, so the geometry pass does not upset the draw counters. Tests should check that filled and stroked shapes, including device-space strokes and transformed paths, report extents that match what is drawn. They should also check that far-away ink, beyond kFarInk, makes the entity count as unbounded.